The cable doctor's advice can be wrong in two cases. First, a user already in the device's group who still cannot open the port is told to add themselves to the group again with usermod. What they actually need is to log out and back in. Second, the doctor may be unable to inspect other users' processes. It then still reports that no other program holds the port, when it cannot know that. Both messages should say what is really true and give the step that helps, in Chinese and English like the other texts.

The bilingual text table pairs Chinese and English strings, and each entry is tagged by a trailing comment that names its id. MayNotOpenFix always suggests "sudo usermod -aG %1 $USER" followed by a relogin. That fits someone outside the group. It does not fit someone already listed in the group file whose current login predates the change. I am adding a separate MayNotOpenReloginFix, taking the group as %1, instead of bending the usermod text with conditions, so the doctor can choose between the two. Next to PortNotHeld I am adding ProcessesUnseen, which takes a count as %1, and ProcessesUnseenFix, which points at "sudo hxtool doctor". When some processes could not be examined, the doctor can then say so plainly rather than claim the port is free.

These ids probably belong to an enum that has to stay in the same order as the table, so the new entries must go in at the matching places there. The doctor's checks also need to pick the new texts. They should use the relogin text when the user is in the group but the process lacks it, and the unseen-processes text when the process scan hits entries it cannot read. Tests should cover both choices on the fake system tree, and should check that "No other program holds" does not appear whenever processes went unseen.